The isolation test that holds the settings-window lock from outside leaves a stray process behind. When the test's helper process ends, the lock can stay held by a leftover child well after the test finishes, which can disturb later tests or runs. The holder should not outlive the test.

The test starts /usr/bin/flock with --nonblock on SettingsWindow::lockPath() to run "sleep 120". It then waits until FileLock reports the lock heldElsewhere. By default flock forks and runs sleep as its child, and that child keeps the lock's file descriptor. The ChildProcess called holder tracks only the flock process. So when the test ends and holder is torn down, probably only flock gets killed, and the orphaned sleep keeps the lock for up to two minutes. Any later test that needs the lock could then see it as held elsewhere.

The simplest fix is to make flock exec the command in place with --no-fork. That way one process both holds the lock and is the one holder tracks, and killing it releases the lock. The other option is to make ChildProcess kill a whole process group, which is a broader change than this test needs. The wait on heldElsewhere still applies unchanged. I'll add a short comment saying why the flag is there.